The subject detail screens show a subject's records in a grid with no way of finding a row except scrolling through it, and the grid stays in the order the records were stored. When a subject has many records this is slow and tends to cause mistakes. Each detail screen should have a search box above its grid that narrows the rows and lets the user sort them. Each new subject should open with no search and the stored order. A record being modified should not vanish from view when it is saved.

Right now the base dialog's creoModelo takes a finished query string, builds a ModeloConsulta over it with parametrosSujeto(), and hands that to Planilla. ModoConsulta refreshes the model directly. Nothing can filter or reorder the grid, because the query reaches the base class already fixed as text. To add a search box, the base class needs the parts of the query (registros::PartesGrilla), so the searcher can rebuild the query with a filter and an order. I am changing the signature to take the parts instead of the string. consulta_ keeps the plain query (ConsultaSimple), and the model starts from Consulta(partes, {}), meaning no search. Patching a WHERE clause into a finished string would be fragile. That change means every subclass's call to creoModelo has to switch to passing parts.

I am keeping the searcher as its own widget, forward-declared here and exposed through buscador(). It goes above the grid by finding the box layout that holds Planilla, so the screens don't have to change their layouts. The tab order puts the search box before the grid. After this, the searcher drives the model's refresh, and when its view changes the browse buttons and the fields follow. Preparo clears the search for each subject. On save during modification, the current row is pinned so it doesn't disappear when it no longer matches the filter. The tests should pin down several things: each subject opens with an empty search and the stored order; filtering updates the buttons and the fields; a modified row that stops matching the filter still stays visible and current.